The archive explorer has no way to narrow or search entries by name. In a folder with thousands of files, the only way to find something is to scroll through the list. Entries in deeper folders can only be found by opening folders one at a time. I want two things. First, a filter on the current folder's list that takes plain text or wildcard masks, and the file count in the status bar should then count only the matching files. Second, a search across the whole archive that runs in the background, can be cancelled, and jumps to a chosen result in its folder.

Right now PrepareListView fills the list with every subfolder and file of the selected directory. It sets the count panel from directory->FileCount() and writes the totals straight to the status bar. The tree is built by FillTreeNode, which records each directory in FTreeDirectories so that a node's data can index back to it. The returned TTreeNodeId is thrown away, so I have no way to select a given directory in the tree from code. Long work exists only as create and export jobs, each with its own finishing logic in FinishWork. There is no general way for other tools to run something off the interface thread.

For the filter, I keep a TNamePattern member and test each name against it inside PrepareListView, skipping lines that don't match. The filter applies to both folders and files. The count panel should show how many files are shown, not the directory total, so I keep a separate counter. I set the data of each line from FListItems.size(), which keeps data as an index into FListItems even when lines are skipped. A double click on a filtered list therefore still opens the right entry. Totals sum only the shown files.

For the archive-wide search, I don't want to add another hand-written job kind. Instead I add a generic jkTask whose body gets the cancel flag and a throttled status reporter, and whose finish callback runs on the interface thread. FindInArchive then uses that task with FindEntries over the root. It captures the root pointer and a shared results object, and hands the results to the caller unless the task was cancelled. Errors go through ShowTaskError, which shows user-explainable errors and rethrows program faults. During a task the status panels get progress text, so when the task finishes I restore spTotals. That means PrepareListView has to remember its totals text in FTotalsText, and I clear it whenever the list is refilled.

To jump to a found entry, I record each node id in FTreeNodes in parallel with FTreeDirectories. I clear it wherever FTreeDirectories is cleared, which is in CloseArchive and PrepareTreeView. ShowFoundEntry first checks that the entry's folder belongs to the current archive and still appears in FTreeDirectories. If the current filter would hide the entry, it clears the filter and tells the view, so the view needs ShowListFilter. The view also needs ListSelectData. I select the tree node, which should refill the list, and then find the matching line by comparing file or directory pointers. I still need to check that TreeSelect actually triggers the list refresh.

Stored search results hold raw pointers into the archive, so anything that keeps them must drop them before the archive goes away. I add closing handlers that CloseArchive calls before it tears down the views. SelectedEntries gives other tools the selected lines in list order, skipping data that is out of range.

The tests should cover several things. A mask like "*.png" matches case-insensitively, and plain text matches substrings in both folders and files. The count and totals reflect only the shown files. A double click on a filtered line opens the correct file. An empty filter restores every line. A find across nested folders returns its results, and choosing one selects its folder and line, clearing a filter that hides it.